Several source files drift from the project's formatting conventions. Include blocks are not sorted alphabetically, and a few statements run past the line-length limit while others are wrapped unnecessarily early. The code should be brought back into line with the project's formatter style so that future edits produce clean, behaviour-free diffs and reviewers are not distracted by formatting noise.

In this file, the project includes list "common/UnitMessageBox.h" before "common/UnitLanguage.h". That breaks the alphabetical order the other include blocks follow. Two statements are also too long. In TPageView::SetZoom, the setMinimumSize call packs both Round(...) + 40 arguments onto one line. In TBoiteImprimer::ExporterPdf, the ternary that appends ".pdf" is split awkwardly after the equals sign. I want the formatter's output here: swap the two includes, put the second setMinimumSize argument on its own aligned line, and break the ternary so that the ? and : branches line up under the condition. I keep this to whitespace and ordering only and don't touch logic, even where something tempts a cleanup.

The same pass goes through the sibling files: the user model, the on-screen keyboard and the calculator. There the includes move UnitLanguage.h into sorted position and QCoreApplication moves into sorted order among the Qt headers. Long calls are rewrapped, and short one-line getters are expanded. Reordering the includes should be harmless as long as the headers are self-contained, which a build will confirm. No behavioural test is needed; the check is that everything compiles and the formatter reports no further changes.